When the program runs from the per-user data folder, which is a copy of the installed data, upgrading the program never brings that copy the newer reference data it ships with. The user should be offered the newer data at startup, before any list is filled from the old copy.

ChooseProgramFolder picks --home when given, and otherwise falls back through the executable's folder and the user data folder that UserDataFolder returns ($XDG_DATA_HOME/zelvino or $HOME/.local/share/zelvino). When it lands on the user data folder, that folder was probably seeded from ShippedDatabasePath, but after an upgrade nothing compares the two. I am declaring a helper, InstalledDatabaseToCompare, next to the others. It returns the shipped database only in that one case. It returns empty when search.home is set or when a database sits beside the executable (a build tree or a portable copy), so that I do not have to repeat ChooseProgramFolder's rules at the call site.

The helper compares UserDataFolder against the programFolder that was actually chosen, instead of trusting that the search alone implies it. An unusable home also gives an empty result, and so does a missing shipped file. TFrmMain::OnAfterShow then calls OfferReferenceUpdate with this result, before OfferResume and LoadSettings. Tests should cover each empty case and the single case that returns a path.